Function names across the project use mixed casing: some free functions start with a capital letter and others with a lowercase one. The GBK-to-UTF-8 converter and the listing, update and regex helpers should follow one lowerCamelCase convention, so that call sites read consistently and new code has one clear rule to follow.

Today the conversion from GBK text to UTF-8 in the web namespace is called GbkToUtf8. This test exercises it on a round trip through Utf8ToGbk, on a bad lead byte followed by a newline, and on the empty string. Other free functions follow the same capitalised style: listing parsers such as ParseCategoryListing, update helpers such as FindNewerVersion, and regex::gbk::Decode and Encode. I am renaming these to lowerCamelCase. Renaming is clearer than adding aliases next to the old names, which would leave two spellings in use.

In this test only the name changes. The round-trip check, the expectation that a bad lead byte becomes a replacement character while the following ASCII byte is kept, and the empty-input case all stay as they are, so they still pin the converter's behaviour. Utf8ToGbk keeps its current name here; whether it gets the same treatment later still needs a look. Everything that calls the renamed functions has to be updated together: the declaration, the qt_text helpers, and the listing, update, regex and playable-address tests. Otherwise the build breaks.